The command-line parser fuzz target covers the main forms, `cal` and `ics`, but not the new `workday` subcommand. That subcommand reads untrusted arguments too. Its argument parsing should run under the sanitizers like the others. Every outcome must be either an accepted request or a UsageError whose message is one line with no control bytes. `-v` must never be accepted together with `--check`.

Right now the fuzz target picks on its first byte. With an even byte it splits the rest on NUL bytes into a command line. It recognises `cal` and `ics` by the first argument and hands everything after it to the matching parser. It then checks any UsageError message with CheckMessage, and for `ics` it fails if the years run backwards. A `workday ...` line probably falls through to the main-form parser, so ParseWorkdayArguments is never exercised. I'll add a branch that mirrors the `ics` one: include the workday header, pass the arguments after the first to ParseWorkdayArguments along with the fixed kToday that the file already uses, and catch UsageError for CheckMessage.

The one invariant I can state from the usage text is that `--check FILE` is a separate form from `[-v] [YYYY-MM-DD]`. A request with both checkFile and verbose set means the parser let them mix, so that calls Fail. I'll also update the header comment to list `workday`. Good inputs to seed or watch for are a bare `workday`, a malformed date, `--check` without a file, and `-v --check x`.